When a PKS or API III file is converted with no positive precursor mass on the search form, the error is logged by spelling out the job's ID, task label and data file by hand. This should go through the shared per-job import logging that other converter paths use, so the report stays consistent with theirs.

At present, when `leadingNumber` on the form's PRECURSOR value is not greater than zero, `convertSingleSpectrum` calls `modGlobal_WriteEventLog` with `EventError` and passes `job.uID`, `job.task_label` and `job.Data_file` itself. It then returns a result marked `reported`. The peak-list cache code is moving to an `importLog(job, EventError, ...)` helper from convert/ImportLog.h, which takes the job context whole. Probably the helper is where any shared per-job handling will live, so a reader that unpacks the fields itself would fall out of step with the others.

I include the header and replace the call. The two messages stay as they are, one for PKS and one for API III, and so does the `reported` result. I should still check that `importLog` writes the same uID, label and data file that the old call did. A test should pin down that a zero, negative or missing PRECURSOR still logs the kind-specific error once and returns a reported result.